The receivables form has two problems. Its overdue accounts list goes stale: after I save an account or settle one in another window, the list still shows the old rows until the form is reopened. It should reflect the accounts as they are now, without making every save pay for re-reading a list nobody is looking at. Separately, an impossible date typed into emission or due date (such as 31/02) is silently replaced by today or stored as empty. It should stay on screen and be refused, as other forms now do.

Today `Reposition` calls the base class and then reopens the overdue grid (`GradeAtrasadas`) only if the SQL built by `TrataGradeAtrasadas` differs from the grid's current `SQLSource()` or `ForceRebind` is set. The query text does not depend on the data, so after a save or settlement elsewhere it comes out identical and the grid is never re-read. That comparison is the cause of the stale list. I will drop it and always close and reopen the recordset.

Always re-reading has a cost, because every reposition would hit the database for a page that may be hidden. So I am moving the reading into its own `LeAtrasadas`, which `Reposition` calls. When the grid already has a source and the overdue tab (index 1 of `tabs_`) is not current, it only sets a pending flag. A `currentChanged` handler on `tabs_` reads the list when that page is shown with the flag set. The first read, when `Source()` is still empty, is never deferred, so the grid always gets populated once. The existing early return for `vgPriVez()`, a missing grid or `Status() != 1` stays in place ahead of all this.

The date handling follows the other forms. Their private helpers that returned the date, Null when nothing was typed, or else the raw text are giving way to `FormataCampos::ValorDaTela`, and the base `ExValida` path now runs a check after `Valida` that refuses a date field holding text that is not a date. For that check to work here, `CarregaVariaveis(1)` has to load `ValorDaTela()` instead of `Value()`, which probably turns bad text into no value. `PadraoAoEntrar` currently fills today's date when the value is empty or not a date, and that overwrites an illegal entry. I will change it to fill only when the screen value is empty, so the bad text survives and gets refused.

Tests should cover four cases. Saving or settling with the overdue page visible refreshes the list at once. Doing so with the page hidden refreshes it when I switch to that page, and switching back without further changes does not re-read. The first open populates the list. Typing 31/02 into the due date keeps the text, and saving reports the field instead of storing it empty or as today.